When a file that is not a Tarvik table at all is opened or read into a slot, the app should not half-open it. Such files include empty files, random bytes, or files missing the XML path and the property store's root record at the start. The user should get one clear message naming the file as "not a Tarvik table". No tab, current table or slot should be left behind by it.

Every real table file begins the same way: its XML path, then the property store's root record. Today the reader probably takes in anything it is handed and only fails partway through the content. That means junk can leave a half-opened current table or an occupied slot, and it gets whatever error it happens to hit. The existing TableCommands test that expects an invalid file to leave a closable tab uses "no separators" as its bad file. Once junk is rejected up front, that input would no longer reach the "invalid table" path. So I'm changing its bytes to start with a properties record whose content is broken (a key without a value). It still tests a damaged table, not a non-table.

Checking the leading structure before parsing anything else is cleaner than hardening each later parse step. It gives both openTable and readTable one outcome to report. The new test should write a range of files: empty, text without a section end, starts that are near-misses, a leading byte before the path, and seeded random buffers of 16 to 100000 bytes. For each, it asserts that openTable returns false, readTable returns TableReadOutcome::NotATable, and the current xmlPath stays empty. At the end it asserts that no slot is used and that exactly two identical messages were shown per file.